The end-to-end tests each write the editor desktop entries their rules rely on (Rule Editor, Second Editor, Hotkey Editor, Scheme Handler) through installCorvanta. The same entry text is copied across suites and can drift between them. These entries should come ready-made with the sandbox, so that every test sees the same editors.

Right now installCorvanta takes a list of (file name, lines) pairs. It writes each one into the sandbox's applications folder with a "[Desktop Entry]\nType=Application\n" header in front, and then runs update-desktop-database and the cmake install. Several suites pass their own entries. The Hotkey Editor text appears word for word in both the selection fixture's setup and the ARuleHotkeyOpensTheSelectedFilesInTheRulesEditor test. The Rule Editor entry is passed by both the ownership suite and the rules install() helper. The problem is duplication, and which editors exist depends on which test happens to run.

The sandbox already has a static table of entries, such as test.Script.desktop. I'll move the four editors into that table, each with its full header. Then installCorvanta loses its parameter, the write loop and the "cannot write" error. Each caller becomes a plain installCorvanta() call, and the header declaration and its comment change to match. One edge case needs care. Hotkey Editor claims text/plain, and so does the Corvanta entry, so every suite now sees that association, not just the selection tests. The pickers or default-handler tests that assume a single text/plain handler still need a look. The hotkey, rule and scheme tests should keep passing without their own setup.